Starting the simulator with a non-numeric or out-of-range value for `--tcp` (for example a typo or a host:port string) silently makes it listen on any free port. Anyone who passed a fixed port then never finds the simulator. An invalid `--tcp` value should be refused at startup with a clear message. The help text should make clear that only a port number is accepted.

Today `main` works out the port only inside the `wantTcp` branch, as `parser.value("tcp").toUShort()`, and never checks whether the conversion worked. QString::toUShort returns 0 on failure, and 0 is exactly the documented "any free port" value. So `--tcp localhost:4000`, `--tcp abc` or `--tcp 70000` all lead to a listener on a random port, with no warning. A client configured with the port it passed then simply fails to connect. The default of 10001 when `--tcp` is absent is fine and stays as it is.

I'll parse the value once, before the `wantTcp` branch, using the `ok` flag. If `toUShort` fails, I print to stderr what is expected (0..65535, listening on 127.0.0.1), echo the offending text, and return 2 as a usage error. I also refuse a leading '+', because toUShort accepts "+5" and a signed form is not a plain port number. I'm not sure whether it also tolerates surrounding whitespace, so that needs a check. "0" must still be accepted, since it is the legitimate any-free-port request. I'll widen the option's help text to say it takes a port number only.

A test should pin down that `--tcp abc`, `--tcp +5` and `--tcp 65536` exit with code 2 and this message, while `--tcp 0` still starts.